A host that dies without releasing its bridge slots leaves them claimed. Today those slots are only recovered after they have looked unchanged for a while. That delays recovery, and it can take slots from live hosts. A sandboxed host in another pid namespace with its transport stopped, or a Sum whose global slot only carries a lag value, looks exactly like a dead one. Dead hosts' slots, in any pid namespace, should be free for the very next claim. Live owners should never lose theirs, however quiet they are. Claims whose owner's liveness cannot be known should be left alone.

Today the sweep works from the pid recorded in the slot's `reserved` field. If no process with that pid exists here, the sweep notes the slot. It releases the slot only after the owner stamp, write position and parameters have stayed unchanged for `kSweepQuietSeconds` (5.0), measured on a clock that the tests replace through `setSweepClockForTesting`. The existing tests rely on this. One spawns a holder that kills itself and then moves the fake clock past the quiet period. Another shows that an owner with an unknown pid whose slot keeps advancing survives.

The heuristic gets both directions wrong. A pid that names nothing here tells me nothing about a host in another pid namespace. Quiet is also not the same as dead. A live sandboxed Send with its transport stopped republishes the same window, so it looks unchanged. A Sum's global slot holds only a lag value and is never published to, so it never moves. Both lose their slots after five seconds. Meanwhile a host that really died keeps its slots until that quiet period has been observed, so the next claim cannot reuse them.

I will base liveness on something the kernel settles. The claim takes a lock on the slot through the region's descriptor, which now stays open in `mapping()`, before it compare-and-swaps the owner stamp. The kernel drops that lock when the process ends, whatever namespace it ran in. The claim then writes a liveness mark into `reserved`. The sweep releases a slot only if the mark is present and nobody holds the lock. A claim from another or older build may carry no mark, or only a plain pid. Such a claim is never swept, because its liveness cannot be known. I am dropping the clock seam and the quiet constant entirely rather than tuning them, since any wait can be outlasted by a quiet live owner. Sweeps may now run from claims and from editor timers at once, so each slot is settled by compare-and-swap. The release path also has to change. `releaseSlot` should probably free only a claim whose stamp this process still holds, so it cannot clear a slot that was freed behind its back and then re-claimed by another host.

The tests need real processes rather than a fake clock. A child host claims Sends and optionally the global slot and reports the slots it claimed over a pipe. It then keeps republishing one window every 2 ms until it is killed. To put a host in another pid namespace, the child unshares `CLONE_NEWPID` and forks filler processes until the next pid equals one that names nothing in the test's namespace. That way its recorded pid is meaningful there but not here. `PR_SET_PDEATHSIG` and SIGKILL on the first process take the rest of the namespace down with it.

The first test covers claims that must outlive any sweep. These are a live sandboxed Send, a live sandboxed global slot, an idle live host here, and killed hosts that recorded either nothing or a plain pid. It sweeps for 6 s, longer than any quiet period would wait, since the editors sweep once a second. It then expects no releases, unchanged owner stamps, and a newcomer that avoids all of those slots. The second test kills a host holding slots 0, 1, 2 and the global slot, in this namespace and in another. It expects slot 0 to go to the next claim, and allows up to 2 s because the kernel ends the rest of a killed namespace shortly after its first process. It also expects the global slot to be claimable again and slots 1 and 2 to be free. The third test checks that release leaves a foreign stamp in place.

Other tests change with this. The bridge tool test gains a sandboxed-writer case that must not be reported as gone. The reclaim test now expects the mark instead of the raw pid. The multi-process race test has to keep its children alive until their claims are checked, because a dead claimer's slots are now free for others at once.